The credential store source, and several neighbouring files (the HTTP client, the polkit check, the Secret Service test harness and the credential header), do not match the project's formatting style. Calls are wrapped well short of the line limit, short case labels sit on two lines, and one include block is out of order. Running the formatter over them produces noise, so every real edit ends up carrying unrelated reflow. These files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes.

The credential store code works, but its layout follows an older, narrower style. Calls such as secret_service_search_for_dbus_paths_sync, secret_collection_for_alias_sync and secret_service_unlock_dbus_paths_sync are broken across two lines well short of the current limit. The switch in from_gerror puts each case label on its own line with its return underneath. The one-line helper unavailable is spread over three lines. The same pattern shows up in the curl transport_sentence switch, the log_warn calls in polkit_check, the Child and SecretServiceBus test helpers, and the CredentialEntry::make declaration in the header. The HTTP file also lists "platform/net/http_body.h" before "platform/base/log.h" and has a stray doubled blank line after ListDeleter.

The cause is simple. The formatter settings are probably wider than when this code was last formatted, and they probably allow short case labels and short functions on a single line. The checked-in text was never re-run through the formatter afterwards. Until it is, anyone who formats a file on save gets dozens of unrelated hunks.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune lines or change the configuration to match the old layout. The tool's output should be the reference, because matching it by hand just drifts again on the next edit. Changing the settings back would be the wrong fix. The rest of the tree probably already follows the current settings, and the narrower layout is the odd one out.

There are a few spots where the output looks a little unusual, and I will leave them as the formatter writes them. In the test harness, the ofstream that writes the raw-string bus.conf now breaks before the stream operators. The gdbus call inside wait_until becomes a multi-line lambda body, and in both wait_until and lock_login the .find is chained on a continuation line. The too_slow check in perform gets its return moved under the if without braces, because the line is too long. None of this changes meaning: the raw string contents stay byte for byte the same, and the string concatenations stay the same. I need to check that raw strings are untouched, since a reflow inside R"( ... )" would change the D-Bus config the tests write. The lines show only the breaks outside the delimiters moving.

The include reorder in the HTTP file is the one change that is not pure whitespace. It is only safe if neither header depends on the other being included first. Both headers should stand on their own, but I will confirm by building. Nothing else has to change: no identifiers, messages, error kinds or control flow move. The switch in from_gerror still maps SECRET_ERROR_IS_LOCKED, PROTOCOL and NO_SUCH_OBJECT to Unavailable and everything else to Other. The curl mapping keeps every case and its sentence.

No new test is needed, because behaviour does not change. The existing Secret Service tests, the ones that lock and unlock the login collection against a private dbus-daemon and gnome-keyring, should pass unchanged, along with the HTTP and polkit tests. The useful check to add is a format check in CI, running the formatter in dry-run mode with errors on change. That keeps these files from drifting again. After rebuilding, I will run the formatter a second time and confirm it reports nothing.